The oauth code overwrites secrets such as tokens, device codes, request bodies and form values through several separate copies of the same helper, each one zeroing the bytes and then clearing the string. These copies should become a single shared way of wiping a secret, so that every secret is cleared the same way and a fix only has to be made once.

Today, in the token refresh, RefreshTokens wipes each form field value after PostForm returns by calling WipeFormValue. That function lives in the form-encoding unit and does explicit_bzero followed by clear. HttpPost, TokenSet and DeviceFlow each carry a private Wipe in an anonymous namespace that does exactly the same thing. The cause of the spread is simply that each file grew its own copy, and WipeFormValue ended up in a header whose job is encoding, not secret handling. I want one helper in base that every file includes. I prefer that to keeping WipeFormValue and having the other files call it, because tokens and HTTP bodies are not form values.

In this file I add the new include and call WipeSecret in the loop over fields. The behaviour must stay the same: the bytes are zeroed and then the string is emptied. The other callers have to move too, including AuthorizationCodeFlow's wipe of the code, and the old declaration comes out of FormEncoding.h. A test should check that the wipe leaves the string empty, and that an empty string passes through without trouble.